Several command-line actions each carry their own small table that maps keywords to values: the image level names, the screen arrange presets and the chroma-key presets. Each also has its own hand-written loop to look a word up, and one has a reverse lookup. These copies are easy to let drift apart. Keyword lookup should work one way everywhere, and the tables should share a single shape. What the commands accept and the messages they print must not change.

In this file, levelNames is an array of a local LevelName struct that pairs each level name with its Level. parseLevel uses std::find_if to match operands[1] and reports usage plus the quoted word when nothing matches. nameOf does the reverse search and dereferences the result without checking it, so a Level missing from the table would read past the end. The arrange and chroma-key parsers repeat the same pattern with their own PresetName structs and for-loops. The duplication is the whole problem.

I will put a generic Keyword<Value> struct in the shared operands header, next to quoted and readWholeNumber, with two helpers. lookUp returns std::optional<Value>, and keywordOf returns an empty string for a value not in the table instead of going out of bounds. Templating on the array size keeps the tables constexpr std::array, as they are now. A map would fit worse: it loses the declared order and the constexpr tables.

Because request.level can take the optional directly, parseLevel shrinks to assign-then-test. That probably means ImageRequest::level is already an optional; I need to check this still compiles. The same goes for ChromaKeyRequest::preset, and ChromaKeyAction now needs to include Operands.h. The algorithm include moves into the header. Tests should cover each keyword in every table, including "hue" mapping to Level::colour. They should also check that an unknown word still gives the same usage message and that nameOf returns the device name for every level.